LoadGraph promises that a picture is refused, rather than decoded, when decoding it would need too much memory. That promise does not hold for every format it accepts. GIF, QOI and WebP should no longer be loaded. A PNG or TIFF whose decoder could keep large extra buffers, hang, or fail to decode within bounds should be refused up front with a logged reason. The header comment must say all this accurately.

The comment on LoadGraph lists PNG, JPEG, BMP, GIF, TIFF/BigTIFF, QOI and WebP, plus TGA by name. It says a file is refused before decoding for unknown content, an unreadable size, a side above the renderer's largest texture, more than 64 x 2^20 pixels, or a decode above 1088 MB. The header reader, though, only estimates some of what the decoders hold. PNG counts nothing beyond the pixels, even though libpng keeps ancillary chunks and inflates zTXt, iTXt and iCCP. A PNG chunk that runs past the end of the file can make SDL_image's libpng reader loop forever. TIFF's directory data and its raw strips are also not counted. I am dropping GIF, QOI and WebP from the formats read. Their cost (whole-file reads, screen-sized buffers) is hard to bound, and I would rather not keep approximating it.

So the comment must now name only PNG, JPEG, BMP, TIFF/BigTIFF and TGA. SVG, GIF, QOI and WebP are now all "other content". The comment should add the TIFF refusal: any compression other than none, CCITT, LZW, JPEG, deflate or PackBits. Tests should check that GIF, QOI and WebP files return -1 with a log line, that an unsupported TIFF compression is refused, and that a truncated PNG is refused, not hung on.